The spread optimiser assumes each period has its own position in the layout. When several periods are sat at the same time and share a position, only one of them is recorded there. The running penalties and total() then drift from the true proximity cost. Shared positions should be handled correctly.

Today SpreadState keeps `periodAt`, one slot per position (offset by `proximityReach`), holding a single period or -1. The constructor writes `periodAt[position[p] + proximityReach] = p`, so when two periods share a position the later one silently replaces the earlier. `addPenalty` then adds weight only to that survivor at each distance d from 1 to `proximityReach`. Any other period at the same neighbouring position gets no penalty, so total() no longer matches `proximityCost` computed afresh. Periods at the same position are zero apart, and the d loop starts at 1, so they already weigh nothing on each other. That part is correct as it stands.

I'll replace the single slot with a bucketed, CSR-style pair of arrays: `firstAt`, built by counting and prefix-summing, and a flat `periodsAt` list. I prefer this to a vector of vectors because it stays contiguous and cheap in the hot `addPenalty` loop. `firstAt` needs one more entry than there are positions, so `firstAt[at + 1]` is always in range. The padding of `proximityReach` empty positions on either side keeps `here ± d` in bounds, but only if positions are never negative, and the class comment should say so. A test should give two periods the same position and check that total() equals a fresh `proximityCost` after moves and swaps.